The XEmbed window test carries its own helper for spawning the socket host process, talking to it over a line protocol on its stdin and stdout, and reaping it afterwards. That helper is private to the one test file and hard-wires the host executable's path. Other tests that need to drive a separate X client process the same way would have to copy it. I'd like the helper shared across the test support code and able to launch any given executable. The existing XEmbed test should behave exactly as it does now.

Today the test file defines a `SocketHost` class in its anonymous namespace. `start()` makes two pipes with `pipe2(..., O_CLOEXEC)`. It uses `posix_spawn` with file actions that dup the read end of one pipe onto fd 0 and the write end of the other onto fd 1, passing `environ`, then closes the child's ends and makes the read side non-blocking. `nextLine()` runs `testsupport::pumpGtkUntil` so GTK keeps dispatching while it reads in 256-byte chunks into `m_pending`, and returns the text up to the first newline. The destructor closes the host's input, which is how the host knows to quit. It then polls `waitpid` with `WNOHANG` up to 500 times at 10 ms intervals and falls back to `SIGKILL` and a blocking wait.

None of this is specific to XEmbed apart from one detail: both the spawned path and `argv[0]` are the compile-time `FB_XEMBED_SOCKET_HOST`. That macro, and the fact that the class lives in a single translation unit, are the only things stopping reuse. So I'll lift the class as it is into a shared `SocketHost.h` under the `testsupport` namespace, alongside `RecordingCore` and `pumpGtkUntil`. `start` will take the executable path as a parameter, and the call site will pass `FB_XEMBED_SOCKET_HOST`.

I'm choosing a path parameter over keeping the macro inside the header. A shared header should not depend on a per-target define that only one test's build sets. Passing the path keeps each test's choice of host visible where the test is written. I'm not making it more general, for example with arbitrary argv or environment, because nothing needs that yet.

One detail matters when the path becomes a runtime value. `posix_spawn` wants `char* const argv[]`, and the current code gets a mutable `arg0` by initialising a char array from a string literal. With a `const char*` parameter, I have to copy it into writable storage, such as a `std::string` or `std::vector<char>`, that stays alive across the `posix_spawn` call. The headers this class needs (`fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) and the `extern char** environ` declaration move into the new header. The test file can then drop them. The header also has to see the declaration of `pumpGtkUntil`; I need to check which support header provides it, probably `TestDisplay.h` or a sibling, and include that directly rather than relying on include order in the test.

The test file then only includes `SocketHost.h`, constructs `testsupport::SocketHost`, and calls `host.start(FB_XEMBED_SOCKET_HOST)`. Everything after that stays as it is: reading the `socket ` line, embedding, injecting XTest input and deleting the window. Any other test that wants a host process will also need its own path define in its build target; that still needs a look when such a test is added. If the helper ends up with out-of-line parts rather than staying header-only, the test support library's build list would also need the new file.

For testing, the existing `XEmbedWindow.ThePlugEmbedsRealInputReachesTheCoreAndDeletionUnembeds` is the check that the move changed nothing. It must still get the `socket ` line within 10000 ms and see the host exit cleanly when the helper is destroyed. A later test that reuses the helper with a different host will show that the path parameter is really honoured.